When a connection's record holds a value that is not a number (for example "12.5" where a Hungarian decimal comma is expected), closing a session books part of it and then stops. The log entry and totals may already be written while the connection count, byte counters and daily line are not. Repairing the value does not help: the rest of that session is lost, and running the close-out again would count the first part twice. A session should be booked whole, exactly once, even if that has to wait until the bad value is fixed. The error should say which setting is wrong and what text it holds.

Today the close-out works step by step. The totals are read and converted with Regional::hungarian(), then the log entry is appended, the totals are written, and after that the connection count, sent bytes, received bytes and the daily line each get their own step. A ConversionError thrown partway leaves every earlier step written. The existing test fixes exactly this: a broken OtthonKapcsSzama leaves the log and totals written, and a broken OtthonFogadottBajt leaves everything but the received bytes and the daily file written. Nothing records what is still owed. If the user repairs the value, the missing part never gets booked, and running the close-out again would duplicate the log entry and the totals.

Checking every value before writing anything is the obvious first step. All the record values, including OsszPerc, which the old table never covered, should be converted up front. Then a non-number books nothing. That alone is not enough, though. The daily step can still fail after the log and totals are in, when the daily file holds a malformed line such as "[12.5]". Rolling back an appended log line and rewritten settings would be fragile. So I want the session handed over to a queue of pending bookings stored next to the books. Each queued session remembers which parts are already done, and a later booking pass does only what is missing. A session is then either fully booked or waiting, and never lost. I am also not discarding the session with just an error message, because that throws away cost and time the user is billed for.

For the broken-value case, the error has to be useful. ConversionError should carry the source, meaning the setting name such as "OtthonKapcsSzama", and the offending text "12.5", so the caller can tell the user what to fix. The store's typed reads probably need to attach the name. The display figures (lbOra and friends) need their own source so a bad session figure is distinguishable from a bad record value.

Elsewhere, ProgramCore::closeSessionBooks should hand the session to the booking object and report the outcome instead of calling CloseSessionBooks directly. A failure then shows a notice naming the setting, and pendingBookings() exposes the queue size. The booked cost field it passes likely needs a look too.

The test for broken values now loops over all seven names. Because each iteration ends in a successful booking, it has to reset the totals to "4183,5", "11", "41", "37" and the counters to "0" every time. After the throw it should check that source() and text() match, that naplo.txt does not exist, that OtthonKapcsSzama is unchanged (still "0" unless it is the broken one), and that the daily file is untouched. Then it restores the good value, expects one pending entry that books as Booked, and checks the log against the fixture, the cost at "4325,5", the count at "1" and the day's line "2004.10.25.-[142](23,66){1,77}". It also checks that the pending file is gone and that a second pass books nothing.

For the malformed daily line, the existing checks stay. After the file is repaired to "[12,5](1){2}", one pass should produce "[154,5](24,66){3,77}" while the log, the received bytes and the count keep their single-booking values, and the queue should end up empty. This pins down that already-done parts are never repeated.